Setting a series pointer (marker) size to the largest int makes the margin arithmetic overflow. Scaling the axes then gives nonsense bounds or a broken plot rectangle. Absurd marker sizes should leave the axis range ordered and the plot rectangle where it normally sits, with no undefined behaviour.

Today TCustomSeries::HorizMargins and VertMargins return the pointer's HorizSize or VertSize plus one on both sides whenever the pointer takes margins. If the size is already the int maximum, that +1 is signed overflow. I could clamp marker sizes in the setter, but the pointer accepts any int, and the margin is what the axis arithmetic actually consumes. So I'll keep h + 1 for ordinary sizes and return the size itself when it is the int maximum. That way the margin saturates instead of wrapping negative. A shared helper in an anonymous namespace does this for both axes.

Saturation alone is not enough, because the axis code adds margins to plot edges and normalization adds 1 to edges. Those steps overflow too. So the edge moves in WidenByMargins and NormalizedPlotRect also need clamping to the int range. A test should set HorizSize to the int maximum on a visible pointer and check that HorizMargins().Left equals that maximum. After ScaleAxes it should check that the bottom axis minimum does not exceed its maximum and that the plot rectangle is unchanged.